The date-time picker cannot be driven from the keyboard today. It takes no tab stop, ignores the arrows and digits, and nothing tells the form when the moment changes. Users need to move between its parts, step values and type them, and forms need to react to every new value.

Today TDateTimePicker holds Year through Second, describes them as "YYYY-MM-DD hh:mm:ss", and accepts a new value through SetValueText. It does not set TabStop and handles no keys. So the user can reach it only from outside, and a form that cares about the value has no event to hook. I add an OnChange TNotifyEvent. I also keep a focused part, which starts on the day, with Left and Right to cycle through the parts and Up and Down to step the value round within its range. Digits build up a typed buffer that is cleared on DoEnter.

One helper, setPart, does the range check, so that keys and typing share a single path. It also rejects a day beyond its month, clamps Day after a month or year change, and fires OnChange only when a value really changes. SetValueText has to fire OnChange too when the value differs. The year is committed only once it has its full four digits, because partial years fall below the range. Tests should pin down wrap-around at the ends of a range, February 29 in a leap year, the clamp from 31 to 30, typing that auto-advances to the next part, and an unchanged value raising no OnChange.